Today every cell of the map view is its own item in the scene. The view repaints those cells one item at a time, and it does so even when only a few pixels change, such as under a hero who steps. The map view should instead be drawn as a single whole. A partial repaint must show exactly what a full repaint shows, including at zooms where cells fall between whole pixels, and a hidden cell must show whatever lies beneath it. All of this applies to both the game window and the replay screen's map.

At present `WindowProjection::make` gives every scene-layer control its own item through `makeSceneControl`, and `showControl` copies the control's record onto that item with `syncCommon` and `setZValue`. The map view is a block of `ctl::viewCellCount` pictures starting at `ctl::map(0)`. That makes it many separate items, and the view repaints them item by item. I want one scene item to own all of those pictures and draw them together. The window then picks the range, which lies side by side and together in the stacking, before the first sync. I will name the new item `PictureGridItem`.

In the header I add `drawAsOneItem(first, count)` and, in the Binding struct, a `gridCell` index that defaults to -1. I also add `makeGridCell` and `showGridCell`, and store `grid_` and `gridFirst_`. When `make` reaches a control whose id falls in that range, it binds it to the shared item instead of creating a new one. `item(id)` then returns the grid for each of those cells. `showPicture` sets the cell's pixmap, and `showGridCell` passes on visibility and position. Stacking follows the first cell's z. Enabled state and tooltips are not copied per cell; the view asks the model for them. `drawAsOneItem` asserts that no picture is made yet, which is why it has to run before the first sync.

The item decoration hook does not fit pictures drawn as one, because heroes are separate controls, so the hook's comment should say it is not called for them. In `GameWindow`, `markHeroes` turns into `drawMapView`, which sets up the grid for both projections. The tests need to change too: checks that cast to `QGraphicsPixmapItem` should read the grid's per-cell state instead. I also want a test that renders the viewport at 100% and 150% zoom and compares small repainted patches at the corners of a hidden cell and of its neighbour against the full render.